The number of output channels (five, CH1..CH5) is written as a bare 5 in many loops and arrays across the editor, including the output-copy dialog's channel list. Every place should take the count from one shared definition, so the count cannot drift between places and is easy to change later.

Right now AppContext::openOutputCopy builds the FrmCopyOut channel list by looping c from 0 to 4 over MainWindow's LblPost captions. The same literal 5 shows up in Form_Load, the mute restore paths, the output linker, the curve redraw, the thumb lookups, and EditorState's OutputLinked and ChannelActive arrays. There is already a kOutputChannels = 5 constant, but it lives in the eq graphs header under curves, so the base, params and outlink code would have to depend on curves just to use it. That is why people keep writing 5.

I'll move kOutputChannels into a small base header and include it wherever a loop or array is sized by the channel count. The eq graphs header will include it in place of its own definition. Here, the loop bound changes and the behaviour stays the same. LblPost has six labels, and CH6 stays hidden, so the bound must stay five and not become LblPost's size. The inner `f < 5` in OutputPeqThumbOfNode counts filters per channel, not channels, so it stays as it is. ChannelActive's five-element initializer does not depend on the constant and needs a look if the count ever changes. A test should check that the copy dialog gets exactly five captions.